The protocol log shows each frame only as raw numbers, for example "FLAP channel 2, SNAC (0x17, 0x04)". A reader has to look up what each exchange was and which contact it involved. Each log line should say in words what the frame is, such as sign-on, rate classes or message. Where a SNAC names a contact, the line should also give the contact's UIN, so logs can be read at a glance.

Today LoggedFrame formats a fixed head with snprintf. On the SNAC channel it prints the channel number plus family and subtype in hex, and on other channels it prints only the channel number. The protocol header already lists every SNAC id the client sends or reads except the own-information reply (01,0F), but nothing there maps an id to a name. I'm putting the naming next to those constants: SnacName and FlapChannelName, plus SnacContact, which says where a SNAC's UIN sits after the leading block and which preposition to use. Keeping this in the header keeps the table in step with the ids, rather than burying another switch in the logger. Direction matters: a message acknowledgement reads "from" when incoming and "to" when outgoing. An unknown SNAC keeps just its hex numbers.

The UIN is read as a length-prefixed byte text. A zero length, a length running past the frame, or a non-name character such as a line break means nothing goes into the log line. A SNAC too short for its header is shown as "SNAC cut short", and an unknown channel as "unknown frame". The existing frame tests need their expected heads rewritten, for example "-> sign-on (FLAP channel 1, 30 bytes): ". New cases should cover the contact name, its direction, a truncated UIN and a rejected character.